Grids with a progress column in the gradient style paint slowly. Every cell's bar works out its whole color blend again, pixel column by pixel column, even though a frame draws the same few bar widths in the same colors row after row. Gradient bars should paint noticeably faster while their pixels stay exactly what the shared graphics provider's gradient draws today. That holds for bars of any width, for values below, inside and above the bounds, and when the column color is a system color. Memory use must stay bounded.

Today `PaintBar` handles `psGradient` by calling `TGraphicsProvider::DrawVertGradient(Canvas, Bar, Back, BarColor)`. That draws a horizontal gradient from the column color to the bar color, and it blends a fresh color for every pixel column on every call. The blend is the costly part. Within one display, the inputs repeat heavily: a column has at most one bar width per pixel of its cells and only a few bar colors. So the waste comes from recomputing identical blends, not from the drawing itself.

I'll keep the blended colors per display in a map keyed by (From, To, Width). Each entry holds one color per pixel column, computed with `NxSharedDraw::BlendColor(From, To, X / Width)`, which is probably what the provider uses internally. I have to confirm that so the output stays identical. `PaintBar` then draws one vertical line per column with the kept color. I resolve both ends through `ColorToRGB` before building the key, so a system color like `clBtnFace` is cached by the value it stands for now; if the theme changes, the key changes too. A zero or negative width gives an empty vector, and the drawing loop then doesn't run. I bound the map at `MaxGradients` (1024) and simply clear it when full; an LRU isn't worth the complexity here. Clearing invalidates earlier references, but `PaintBar` uses each returned reference before calling again, so that's fine.

The header needs `<map>`, `<tuple>` and `<vector>`, the new member and constant, and a public accessor so tests can check the colors. The test should paint bars at values below, inside and above the bounds, with a system color at one end. Drawing the provider's `DrawVertGradient` over the painted bar must change no pixel, and wider bars must differ between their ends. Painting twice should also match, which covers the cached path. A direct check that white to black over 4 pixels gives FFFFFF, BFBFBF, 808080 and 404040 pins the blend steps.